Payroll calculations give wrong proposals when the period is before an employee's admission. A sheet for a month before the employee was hired still gets the full salary, and the months counted toward the year and the 13th come out negative. An employee admitted after the 15th still gets advance days. Nothing should be proposed for time before the admission, and no calculation should show negative values or error dialogs.

The family wage also ignores the legal salary limit. It should be paid only up to a configurable limit, and new databases should come with current defaults.

Today, for an admission after the period, the context keeps the whole month as worked. In the existing PeriodAndDays case this gives 31 days and a proportional 3100,00, with −2 in the two month counters, probably the months in the year and the months for the 13th. Those counters are computed as differences that are never clamped, and the day counting never compares the admission with the period end. Any later calculation then multiplies by these values: salary, advance, INSS, 13th, vacation, the third of vacation. So a sheet opened for a month before hiring gets pay lines, and some could be negative.

I want PrepareContext to treat "nothing earned before the admission" as the rule at its source. When the admission falls after the period, the days worked become 0 and the proportional salary 0,00. The month counters are floored at 0. The days in the month stay 31, because that is a calendar fact. The days up to the fifteenth must also be 0 when the admission is after the 15th, so the advance is zero even though that month's salary for the remaining days is still paid. Fixing this in the context, rather than adding guards in each Calc function, covers every calculation at once. A per-function guard would miss one eventually.

The calculations must also stay quiet. A zero base should not hit a division or an "invalid value" dialog. The new test records dialogs and expects none. For the period wholly before the admission, every result must have zero credit and debit and a non-negative quantity. For the month of admission after the 15th, the salary is positive but the advance and the advance discount are zero. The entry-screen tests in the other file check the same thing through the UI with orders S, D and G.

The family wage gets a new FOLHA parameter, SALARIO_FAMILIA_LIMITE. A new database ships 67,54 per quota and a limit of 1980,38, so the database creation or defaults need updating too. The comparison should use the salary earned in the period, not the nominal one. A 3000,00 salary starting on the 16th counts as 1600,00 with 30-day months and is paid. The limit is inclusive: 1980,38 pays and 1980,39 does not. When the salary is over the limit, both kinds give zero credit, and kind 1 proposes no line. Entry types stay 8 and 9.

A limit of 0, an empty value or something that is not a number means "no limit", so existing setups with odd values keep working. This matters for the existing tests. CalculationsOfASalarySheet uses a 2200,00 salary and BatchScopeReadsParametersAndBracketsOnce uses 3000,00. Both would lose their family wage under the new default, so I set the limit to empty or "0" there. That keeps them testing what they were written for and also exercises both forms of "no limit". The batch scope probably has to cache this parameter along with the others, and that path needs a look.

The tests pin down these behaviours. The updated PeriodAndDays row expects zeros, not negatives. NothingIsProposedBeforeTheAdmission covers the whole set of calculations, with no dialogs. FamilyWageUpToTheSalaryLimit covers the defaults, both sides of the boundary, the proportional salary, and each way of saying "no limit".